The drag cursor state (whether to show "CursorDrag.png" and how far to lift it) is stored as fields and refreshed only in the game tick. So a frame drawn between a take or drop and the next tick can show a stale cursor. The cursor should always follow what is actually held.

Right now TGame keeps DragCursor and DragCursorOffsetY as members. TickGame sets them from Held[0] in step 6, and ResetLevelCounters clears them. The frame code in DrawToMemorySurface reads them and picks CursorDrag.png with a Y offset. These are cached copies of something fully determined by Held[0] and the carried person's PictureHeight. Anything that changes Held outside the tick leaves them out of date until the next tick. The tick has to keep recomputing them, and the reset has to remember to clear them. I'd rather compute them on demand. DragCursor() becomes a const query on Held[0] >= 0. DragCursorOffsetY() returns minus half the held person's PictureHeight, or 0 when nothing is held.

Since the offset already returns 0 when nothing is carried, the frame can use it directly without its own ternary. The tick step and the reset lines go, and the tick keeps a comment in place of step 6. The tests switch to calling the functions. They should still pin down the key behaviour: after take and release, DragCursor() is true with an offset of -50, and after a refused drop it is false again.